Luxury automobiles ignore the special allowance rate the user picks and always claim 30% when the box is ticked. They also ignore any section 179 amount entered. The year-1 allowance and section 179 figures never reach the result, so reports, JSON output and register totals show nothing for cars. Cars should use the chosen rate and the entered section 179 amount, and report what year 1 took, the same as other assets.

Right now `LuxuryAuto` builds the `AutoAsset` from the asset's class, convention, system and table. When `a_.allowance` is set, it fixes `car.allowanceRate` at a file-local constant of 0.3. The asset now carries an optional percentage in `a_.allowanceRate` and a section 179 amount, so I derive the car's rate from that percentage divided by 100 instead. I pass `Section179Amount()` into `car.section179` only when it is positive, which means `AutoAsset` needs an optional section 179 member. How `CappedAutoSchedule` applies that amount under the caps still needs a look. `RunLuxuryAuto` returns from `Run` before `TableCost` and `FirstYearExtra` run. That leaves the new `allowanceRate`, `allowanceCents` and `section179Cents` fields on `CalcResult` unset for cars, unless this path fills them itself.

I add a small `NoteCarDeductions` that runs the same `SplitFirstYear` on the car's business basis and section 179, both rounded to cents, so the figures come out the same way as for other assets. I don't write a separate split for cars. The car path reads `a_.allowanceRate` directly and not through `AllowanceRate()`, which returns nothing for methods without classes. That matches how the old code honoured the ticked box for cars. If no section 179 is entered, `value_or(0.0)` gives zero. If no rate is chosen, the result's rate stays empty and serialises as null. Tests should check that a car at a non-30 rate gets that rate, that a section 179 amount shows in `section179Cents` with the allowance taken on what remains, and that an unticked car reports a null rate and zero amounts.